Several spots in the code are wrapped in a way that does not match the formatter's output for the project's column limit. Two statements in the Tripbeam code, the intersection in checkIntersection and the distance in checkObject, are split across lines even though each fits on one. Reformat them so a formatter run changes nothing and future diffs stay free of whitespace noise.

In checkIntersection the Point2D<float> intersection from Line2D::getIntersection is declared with the initializer pushed onto a second line. In checkObject the same happens to the int32_t distance: the saturating conditional, which clamps moved to 2147483647 and otherwise rounds with std::floor(moved + 0.5), sits on a continuation line. With the wider column limit the other files are now being formatted to, each of these fits on a single line, so the formatter would join them. I'll join both declarations. I won't reshape anything else.

This is whitespace only. The conditional, the rounding, the parallel check and the between tests stay exactly as they are. The existing tests should pass unchanged. Nothing new needs pinning down beyond the formatter leaving the file untouched on a rerun. The neighbouring long condition on between(...) stays wrapped, and I'll leave it as the formatter lays it out rather than hand-adjust it.